Several browser windows, among them the villages list and the survey projects list, still build their own window by hand: their own search button, count row, context menu, right switching and opening logic. That copies what the shared browser frame already does, and the copies drift apart. I want these windows moved onto the shared frame with no visible change in behaviour. Today that is not possible, because the frame cannot express some of what they do. Examples are a context submenu, a different caption before the count, a list that stays empty until the user searches, and their HTML and attachment exports.

The frame today covers the common browser: menu and context items switched by rights, filter columns, search on Enter, a count row with totals, and a `prepare()` that empties the opening's filter texts, refills the choices and always calls `search()`. `applyRights` is a plain member, the count caption is a bare "تعداد:" label made in the constructor with no handle kept, and `item()` always connects its handler. `abadiha` and `naghshe_src` derive from QDialog and rebuild all of this themselves, and `naghshe_src` even declares its own `applyRights`, `prepare`, `search` and `fontBigger`.

Moving them onto the frame fails on concrete gaps. `abadiha` has a context submenu ("تغيير نام دسته جمعي") holding a rename item, and `contextItem` only makes flat items. I add a context submenu that sets the grid to `Qt::ActionsContextMenu`, puts its menu action on the grid and returns the QMenu. Then the ordinary `item()` can fill it, so the submenu's entries keep the same `Needs` switching as everything else. Renaming every listed village counts as an edit. Some browsers search over much data, so they should list nothing on opening. A flag checked in `prepare()` leaves the emptying and choice refill alone and skips only the search. I would rather do that than have those windows override `prepare()` and copy the rest of it.

Other needs are smaller. The count caption must be settable, so I keep the label in `countCaption_` and give it a setter. Two behaviours repeat across windows and go into the frame as well. One is a choice list whose items follow another list, refilled from the database with errors shown. The other is a double click on a row that adds that row's column to a list filter. `applyRights` becomes virtual, probably because some subclass must switch widgets of its own beyond the declared items, and callers reach it through the frame. `item()` accepts an empty handler and then connects nothing. Connecting an empty std::function would throw when triggered, and some items probably only carry a submenu or are wired elsewhere.

Opening a new-row entry window is the same few lines everywhere: get it from `windows::get`, call `startNew()`, run it with `ui().execDialog`. A small template does this, so the header has to include `windows.h` and `interaction.h`. `listexports.h` is probably where `ChecklistSource` lives. The HTML export and the attachment checklist export join the existing `exportListed`. Both must first complete the rows, because the grid may hold only the first screen. The HTML one writes the file atomically, tells the user and returns false when writing fails, and otherwise opens the file with the desktop.

After this, the moved windows drop their own search button, count label, grid creation and hand-built context actions, and call `filter`, `searchOnEnter`, `emptiedOnOpening` and `countRowWidget` instead. Every caller of their old `prepare`/`applyRights` still needs a look, because it now goes through the frame.

A test should pin down several things. With searching on opening turned off, `prepare()` leaves the count at "0" and the grid empty, but still empties the declared inputs. The count caption setter changes the label's text. An item with an empty handler can be triggered without effect. A submenu item is disabled when its right is missing. Changing the upper choice refills the lower one. A double click appends the current row's value to the filter list. A failed HTML write returns false.